The tests and the sample native routines read numbers straight out of a value cell's numeric field, for example top()->num, global(1)->num or cells[5].num. That ties every check to how a cell happens to store its number. We want to change how numeric cells are held internally without rewriting dozens of assertions each time. All numeric reads in the tests and the example extension routines should go through the project's normal way of getting a cell's number. Every expected value, including the exact x87 bits, should stay as it is.

In this file, every numeric check reads the `num` member of a ZQVal directly. That covers the cell below the top of the stack after ProgramArguments, the reference-parameter globals, the zeros left by the screen queries on streams, the ALEN results, and the values read by LEER from a redirected file. The same pattern appears in the VM, RT stack, object-file, input and ZQVal tests, and in the `_zq_suma` and `_zq_raiz` native examples. Each one assumes the number lives in a plain public long double field of the cell. That is exactly what we want the freedom to change, so the raw field access has to disappear from the callers.

I'll read numbers through a small accessor that takes a pointer to a cell and returns its long double. Keeping the field and hoping nobody touches it would not decouple anything. Adding a member function on ZQVal would also work, but a free function matches the existing helpers the tests already use, such as set_num, rm_val and zqval_copy. It also works the same from the C-linkage extension code. Because it takes a pointer, the indexed forms change shape: `top()[-1].num` becomes a call on `&top()[-1]`, and a cluster element becomes a call on `&...cells[i]`. Accessors that already return pointers, like `global(n)`, `getConstPtr(0)` and `get_elem_ptr(2)`, pass straight through.

Only numeric reads move. The `str`, `b`, `tipo` and `cluster` accesses stay as they are, since this step is only about how numbers are stored. In this file that means the `str` and `b` checks in ReferenceParameters, ProgramArguments and LeerFromRedirectedFile keep their direct field reads. The example extension routines change as well, because they are the model that external native code will copy.

The expected values must not move at all. That includes 2 for the argument count, 12, 2 and 1 for the reference parameters, and 99 for a variable left alone past end of input. The sharpest check is ArithmeticKeepsTheX87Bits. It memcmps 10 bytes of the value it gets back against the expected long double. The accessor therefore has to return the stored value without any rounding through double, or that test will catch it. Object-file round-tripping of 3.14159265L and the typed 0.3L and 0.1L inputs pin precision the same way. Whatever internal representation follows, these tests should pass unchanged once they read through the accessor.